Searching the reader's text in everyday spelling misses Qur'anic verses quoted in the mushaf's (Uthmani) spelling. A book quoting 2:183 as «يَـٰٓأَيُّهَا ٱلَّذِينَ ءَامَنُوا۟ …» gets no highlight for "يا ايها الذين امنوا" or "امنوا", because the verse joins the vocative and writes hamza and alif differently. The words a reader types in plain spelling should be marked on the verse's own words. Search as written should still work and should mark each word only once. Ordinary book text without mushaf signs must behave exactly as it does today.

Today the highlighter finds ranges by normalising the text once, through the index's `norm` and `map`, and matching the term's words against it. Normalisation drops the vowels and the small signs, but it leaves the mushaf's orthography as it is. يَـٰٓأَيُّهَا stays one word that does not read as "يا ايها". ءَامَنُوا۟ normalises to something that starts with a hamza, not to "امنوا". So a reader who types the plain form gets nothing on the verse, though the same words in the book's prose, such as «يا أيها الناس», are found.

I want a second reading of the text: the verse in plain spelling, with its words mapped back onto the words as shown. A match in either reading marks the original characters. I could instead widen the normaliser so that every mushaf form folds to its plain one. That would change what every stored `content_norm` means and what the search index holds, and the mushaf-to-plain mapping is not one word to one word. يا أيها is two plain words drawn from one mushaf word. It is better to build the plain view beside the written one, record on the index whether one exists (`Arabic::index(...).plain`), and have `ranges` consult it. I expect the conversion to live in its own header, which this test will include to reach `Arabic::plainSpelling`.

The edge cases follow from that split. A three-word span in the mushaf can stand for a four-word term, so the highlight for "يا ايها الذين امنوا" is the first three verse words joined by spaces. A single plain word such as "ايها" lies inside the first mushaf word, and it still marks the whole word on the shown text. It must also mark the book's separate «أيها». Where both readings match, as with "الصيام", or with "ءامنوا" typed as written, the word must come back once and not twice. Prefix search should work over the plain words too, so "كت" finds both occurrences of كُتِبَ in the verse.

The plain reading must not leak into ordinary text. Rules meant for the mushaf's hamza and alif forms could turn a plain book word into something else and produce false hits. So the plain view is built only when the text carries mushaf signs. "جاء جزءا" gets no plain view at all, and searching it for "جزاي" finds nothing.

The existing random-phrase property test has to allow this. Its exact-word check assumes each range tokenises to the term's words. It should accept a piece that stands for the term either as written or once run through `plainSpelling`. Its prefix and anywhere check assumes the normalised range is one word holding the head. Now that normalised text may fail while one word of its plain spelling holds the head, so the check should pass if the written form holds or any plain word does. I'll use `std::any_of` for that. The rest, including the ordering, the bounds and the start-at-a-word-boundary check against `idx.map` and `idx.norm`, stays as it is.

The new test should pin down these cases on a real verse from `test::quranVerse(2, 183)`, set in a sentence with the book's own «يا أيها» after it. The full vocative phrase should cover three words. A single word should cover the right word. "ايها" should cover both the verse and the prose. A written-form search should return each word once. The prefix case should cover both occurrences of كُتِبَ. Unmarked text should have no plain view and no false hit.